The "New task set" sheet ignores the stored default set. The save directory, branch count and FTP modes do not show what the user saved as defaults. The focus also does not start in the URL field. Users want the stored defaults for any field they have not set this session, and they want to type the URL right away.

Today the sheet shows pages.brows and pages.download as they are and picks the tab from pages.page. Nothing reads the settings store when the sheet opens, and no field gets the focus. So a fresh task shows the built-in first-run values (an empty save directory, 1 branch) even when the user has stored "dl" with 4 branches. I want the sheet to read the stored default set once, when it opens, and keep that copy. Each field then follows it unless the session has already set that field, so a file row's "mine" directory still wins. I would rather have the fields follow the defaults than copy the defaults into m_pages when the sheet opens. Following keeps the "set this session" distinction, and a field left at the default keeps tracking later changes to the stored set.

OK applies the same follow to what it takes, so fields left at the default stay that way. The focus goes to the URL field of whichever page is showing. CBrowsPage::RestoreDefaults will need to take the defaults struct rather than the store. Tests should cover first run, stored defaults and a field set this session, checking the field values, the tab shown and which widget has the focus.